Several report builders each carry their own copy of the loop that turns a single database row into a field-name-to-value map. The report helpers should offer that conversion for one row, so these copies disappear and every report converts rows the same way.

Today the report helpers only expose `toVariant` for a whole `db::Rows`, and its body builds each `QVariantMap` inline by walking `count()`, `name(i)` and `value(i)`. Report code that needs one row as a map, usually to add or overwrite a few formatted fields before appending it, repeats that loop. Two files define their own private `mapaDe` with the same body, and the products and sales-series reports inline it inside their loops.

I'll add a `toVariant(const db::Row&)` overload next to the list version, declare it in the header (which then needs `QVariantMap` included), and have the list version call it per row. I'll then replace `mapaDe` and the inline loops with `report::toVariant`. Behaviour should stay identical: same insertion loop, and callers still overwrite keys like `Cantidad` afterwards. A test should check that a row with a few columns maps name to value, and that the list form equals mapping each row.